Renderers and scene code each call the raw WebGPU queue-write functions directly for uniform buffers, light buffers and texture rows. That leaves no single place to observe, validate or instrument CPU-to-GPU uploads. The goal is for all queue writes, including the cloud renderer's texture rows and uniforms, to pass through one shared project-level path. Behaviour should not change.

Right now the cloud renderer's `write_rows` helper calls `wgpuQueueWriteTexture` to upload rows with a 256-byte `bytesPerRow` layout. `CloudRenderer::write_uniforms` calls `wgpuQueueWriteBuffer` with `sizeof uniforms`. The same raw calls show up in the IBL, overlay, text overlay, DOF, point/spot light, terrain screen, scene, cloud shadow, soft-light and FeatureMesh code. Because every site talks to WebGPU directly, there's no common hook for size checks, counters or debug logging. I want one thin wrapper header, `gpu/queue_write.hpp`, that exposes `gpu::write_buffer` and `gpu::write_texture` with the same argument order as the C functions. Then each call site becomes a mechanical rename that leaves offsets, sizes and layouts untouched.

Here that means including the header and swapping both calls. I'm not adding a higher-level typed API like write_uniforms<T>, because the uploads are sometimes partial (the light array is `lights.size() * sizeof(PointSpotLight)`) and sometimes textures. I'll grep for any remaining raw `wgpuQueueWrite*` calls in the tree. A useful test is a smoke render that confirms uniforms and cloud textures still upload identically.